The element-wise kernels built on map1, map2, map_powx and the paired forms always compute two blocks per loop iteration, on the theory that independent chains run faster. Measurements do not support that: some long lane algorithms, double log10 for one, run noticeably slower because their constants no longer stay in registers, and nothing gets measurably faster. Please make the default loops compute one register per iteration. Any kernel that really gains from more than one register per iteration should ask for that explicitly. Results must stay bit-identical and kernel names unchanged.

Today map1, map2 and map_powx instantiate blocks<V, V, kIndependentBlocks> with the constant set to 2, so every iteration computes two specified blocks of V. The paired:: forms use kIndependentBlocks / 2, which is one register of Twice<V> holding two blocks. The header comment says the multi-block iterations form independent dependency chains that the processor overlaps. The comment on paired already admits that more registers per run were no faster there, because the constants of the longer lane algorithms stop fitting in registers. The same register pressure hurts the plain forms. The task reports double log10 as noticeably slower with two registers, and nothing as measurably faster. The out-of-order core already overlaps consecutive iterations, so a second register in the loop body buys nothing.

I'll replace kIndependentBlocks with kRegistersPerIteration = 1, which counts registers rather than blocks. map1, map2 and map_powx then pass it directly. The paired forms pass the same constant instead of a halved one, because one register of Twice<V> already holds two blocks. Counting registers keeps the meaning the same across both families and removes the odd division. I could simply set the old constant to 1, but paired would then compute 1/2 == 0 registers, which is wrong. That is the main reason for the rename.

One kernel does depend on the two-register run: scosh_ondara documents 16 floats per iteration as two 8-lane groups, then one group of 8 when bit 3 of n is set. I'll have that kernel ask for runs<2>::map1 explicitly so its iteration shape and comment stay as they are. runs<G> needs to exist in this header with the same map entry points on blocks<V, V, G>. The header comment should describe paired and runs<G> rather than claim map1 and friends always do several blocks. I should check whether any other kernel relies on the two-block shape, for example in a comment that mentions bit positions of n.

The block sizes change, so the tail handling changes too. With G == 1 the blocks template must still cover every n > 0: remainder bits of n below the run size, and the final single block of V after the paired Twice<V> run. The asin and acos fallback must still recompute a flagged run block by block of V, with correct neighbours. Tests should compare every kernel bit for bit against its per-block reference for n from 1 up past several run sizes, including odd block counts and partial trailing blocks. They should also check that scosh_ondara still matches with its runs<2> shape.